The simulated radio stays stuck in programming mode when a program stops partway through, for example after a refused block, without sending the end command. The next program that connects cannot start over. A fresh handshake, or a version request, should end the abandoned session and get the same answer an idle radio gives, so that runs against the simulator recover the way they would on hardware.

Today, once `SimulatedRadio` is in programming mode (`programming()` is true), it probably reads every incoming byte as part of a block command. The opening byte of a new handshake then goes to the command parser instead of starting a session, and the next program never gets its acknowledgement plus the identity. The CLI ends a transfer cleanly on Ctrl+C by sending the end command. A program that gives up after a refused block does not, so the simulator has to cope with that. The fix should be in the radio's state machine rather than the CLI: a real radio accepts a new handshake, and the simulator should not depend on every client behaving well.

While in programming mode, I want a byte at a command boundary that starts a handshake to drop programming state and then be handled as it would be from idle. I also want a version request to do the same. I need to check that this byte cannot begin a legitimate block command, and that it is only recognised between commands and never inside block data. The test pins several things. A lone start byte gets its reply and clears `programming()`. The rest of that handshake then returns the acknowledgement plus `identityHex()`. After re-entering programming mode, a version request also returns the acknowledgement plus identity and leaves programming mode off.